The test that checks message numbers wrap to zero after 65530 sends 65531 one-byte reliable messages and delivers each to the far side, so it does a lot of work and runs slowly. It should still show that numbering wraps, that delivery continues past the wrap, and that the seen-chunk memory is pushed past its 5000 keys, but with far fewer real deliveries.

Right now MessageNumberWrapsToZeroAfter65530AndDeliveryGoesOn loops 65531 times and sends a one-byte message each time. Every one goes through DeliverAll, lands in at_b, and all but the last two are cleared from the log. Only the final two chunks matter: one numbered 65530 and one numbered 0. Everything before them just moves the counter forward. Since empty messages take a message number but carry no payload, I can send most of the loop as zero-length messages. I will keep 1-byte messages only for the first 6000, which is enough to run the seen-chunk memory past its 5000 keys, and for the two messages at the wrap.

I will make the loop 1-based so "real" reads as i <= 6000 or i >= 65530, and clear the log while i < 65530. The expectations then rely on empty messages consuming no chunk id and never reaching the handler. So at_b should hold 6002 entries, the last with byte static_cast<uint8_t>(65531), and the wrapped chunk's id should be 6002 rather than 65531. Those expectations pin down that empty sends still advance the number without using ids or delivering anything, and that PendingCount returns to zero. I should still check that SendReliable with length 0 really behaves this way before relying on it.